When packing fittings along a pipe, in-line components such as valves get their length from the gap between the two points where they sit on the pipe. A symbol drawn across its pipe, like an angle valve, or one with no second anchor, ends up with zero or near-zero length. Such components should take up a sensible length along the pipe: their drawn size at that pipe's scale, or at least their bore.

Right now, in Builder::pack, InLine and Weld share one branch. Each gets s1 and s2 from info.t1 and info.t2 times h.realLength, and its length is the distance between them (a Weld is forced to 0). For an in-line symbol this is only right when both ports project to distinct points along the pipe. An angle valve drawn perpendicular projects both ports to nearly the same t. A symbol with no second anchor probably gets t2 equal to t1. Either way it is packed as a zero-length item and other fittings can crowd onto it. I am splitting the branch. Weld gets a point placement at t1 with zero length. For InLine I take the drawn port-to-port distance (only when info.second is set), scale it by h.realLength over h.sheetLength, and fall back to info.bore or kNominalBore when the result is below 1, NaN or not finite.

The item starts at s1. It runs back from there when t2 is below t1, which keeps the anchor fixed and keeps the direction flag. A zero sheetLength is guarded so there is no division by zero. Tests should check three cases: an angle valve drawn across its pipe gets its bore length, a straight valve keeps its scaled drawn length, and a backwards valve ends at s1. kNominalBore needs to exist somewhere, which I still have to check.